ReadMailerCtlTest.OpenAndReadFailuresAreFatal writes its "empty.ctl" fixture partway through the test, after the test environment already exists. All fixtures should exist before the environment is built, so the empty-file check does not depend on host files appearing later.

Today the test writes "t-mail.ctl", then builds platform::TestEnv over the temp directory, runs the open and read failure loop, and only then writes "empty.ctl" before reading it. The environment is probably not meant to see host files added behind its back once it exists. Other work nearby passes times_ from PosixEnv into the PosixFile that OpenOrCreateLocked opens, which suggests the environment holds state that a late host write could fall out of step with. So the test should stop leaning on that. This needs confirming against what TestEnv actually keeps.

The simplest fix is to write both fixtures together before constructing env, and leave the assertions alone. I could instead write the file through env itself, but that would pull the write path into a test about reading and about failures of open and read. The failure loop only touches the file names it uses, so creating "empty.ctl" earlier should not disturb it. The test still has to show that reading a file that names no NetMail directory is fatal, with a detail that names the file.